Archive entries whose name part looks like one of the installer's own temporary files ("__moq_<number>.tmp", in any letter case) are a problem. Today the only guard is in wildcard matching, which drops names beginning with "__moq_". That hides ordinary files with that prefix from patterns. It also lets an exactly named entry of the temporary form through, and a later run could treat that file as a leftover and remove it. Such entries should be skipped with a warning. Other names with the prefix should match normally.

Right now MatchName refuses any name whose last component begins with "__moq_", so wildcard selections never pick it up. That rule is both too wide and too narrow. It hides legitimate files like "__moq_notes.txt" from patterns, yet an entry selected by exact name still gets through. The collision I actually care about is narrower: a name of the exact form TemporaryName produces, meaning the prefix, one or more decimal digits, then ".tmp". An extracted file with such a name could later be taken for one of our leftovers.

I'll move the knowledge of that form next to its producer. The prefix and suffix become shared constants, so TemporaryName and a new static FileHandle::IsTemporaryName cannot drift apart. The check requires the length to exceed prefix plus suffix, so at least one digit must be present. It compares the prefix with CompareNamesN and the suffix with CompareNames, both case-insensitive because Windows treats case as the same, and it demands that every character in between passes IsDigitChar. Names like "__moq_.tmp", "__moq_12a.tmp" and "__moq_12.tmpx" are rejected. "__MOQ_7.TMP" is accepted. The check runs in ChooseEntry only when the entry is selected, after the usual selection logic. There it reports MsgTemporaryNameSkipped with the full name, raises a warning exit code, and deselects the entry. The BeginsWith rule and its header note go away, and the new message needs a table entry.

Tests should pin down the boundary cases above, case insensitivity, and that a file with the prefix but not the form matches wildcards again. They should also check that an exactly named temporary-form entry is skipped with a warning rather than extracted.